The per-file record this rule prepares is bigger than it needs to be. For every counted write that has a part description, it stores a `Written` entry and its pieces. That includes writes of the whole name, whose part is never asked for, and writes whose part is not known, which store nothing useful beyond a flag. The record should keep only entries that carry real information. Reading a write's part back must give the same answer as today. A smaller record means less to store and carry for each file.

Today `prepare` collects write places in `writes`, sorts them, and drops duplicates with `std::unique`, which keeps the first entry at each key. For each place, whenever `parts.at(d, at)` finds something, it pushes a `Written` entry with `part->known` and that part's pieces. `part_of` looks up the entry by driver order and place. If there is none it returns `Part{false, {}}`; otherwise it returns `w->known` with the pieces. So an entry with `known == false` and a missing entry already read back the same way. Storing unknown parts only costs space, and the `known` field in `Written` carries no extra information.

I will drop `known` from `Written` and record an entry only when the part is known. `part_of` then returns `true` whenever it finds an entry. A missing entry still gives not-known, so callers see no difference. I will update the header comment to say that a write through a member or select that is not listed covers an unknown part.

Whole-name writes are the other waste. Each `At` will carry the write's `r.whole`, and for those places I will skip `parts.at` entirely. Dedup then needs care. Several writes can share a key, and `std::unique` would keep an arbitrary first flag. I will replace it with a small in-place merge that ANDs `whole` across equal keys. That way a place is treated as whole only when every write there is whole, and a partial write sharing the place with a whole one keeps its pieces. The premise that a whole write's part is never asked for needs a look at the callers of `part_of`. If one did ask, it would now get not-known where it may have got an empty known part before.

In the neighbouring `Judge`, `same` calls `answers_` for both Name nodes on every comparison. I will cache each node's resolution in mutable per-node vectors, so repeated comparisons ask once per node.

Tests should check several things. Whole-name writes leave no `Written` entry. A write whose part is unknown leaves no entry and still reads back as not known. A whole and a partial write at the same driver and place keep the partial write's pieces. Known partial writes read back their pieces unchanged. For `Judge`, `same` should give the same answers as before.